The emulator's memory interface can only say how many TAP_MemAlloc blocks are still outstanding. It cannot say how much heap those blocks take. We want to measure how much heap the file catalogue uses per line after a full scan, compared with the size of a FileRecord. For that, the emulator should report the heap bytes that live allocations occupy, headers included. The figure should match what the real heap would spend, so that per-line overhead shows up honestly in the benchmark output.

Right now the allocator keeps the live blocks as a set of pointers. TAP_MemAlloc inserts each block it hands out, and TAP_MemFree looks a block up and refuses one the heap never gave out. AllocatedBlocks returns the size of that set. Nothing records how big each block was, so a byte total cannot be worked out afterwards. I am turning the set into a map from block to its footprint and keeping a running total that goes up on allocation and down on free. Recomputing the total from the map on every query would also work, but the benchmark queries before and after a scan, and a counter is simpler.

The footprint has to match what the heap really spends, not just the requested size. Otherwise a catalogue of many small records looks cheaper than it is. LowHeap already rounds a request plus kHeader up to a size class, so I add a static Footprint that gives BytesOf(ClassOf(size + kHeader)). On 32-bit hosts the blocks probably come from the C library heap instead. There I approximate its layout as an 8-byte header with rounding to 8, which gives (size + 15) & ~7. A zero-byte request is allocated as one byte, and the LowHeap footprint must use that same adjusted size. A failed allocation, or one refused by LimitAllocations, adds nothing. A free of an unknown pointer is refused before the total changes.

The new emu function AllocatedBytes needs a declaration next to AllocatedBlocks, along with a note that headers are included. A test should check three things: the total rises by the expected footprint for a small and a zero-size allocation, it returns to its earlier value after the blocks are freed, and it is unchanged by a rejected free.